Every place in the code that turns radians into degrees, or a direction vector into trend and plunge, does its own arithmetic. The results disagree. The resampled bootstrap axes in the JSON report are not turned to their lower end, so an upward vector comes out with a negative plunge. The verification code and the graphics code instead report the lower end. I want one shared definition of degrees, radians and a line's trend and plunge, used by every writer, so that the same axis reads the same everywhere.

In the JSON writer, `datum` builds a local `deg = 180/π` to produce `deviation_deg` for both the answer fit and the four-stage fit. `lineOf` takes the raw float vector and computes azimuth as `atan2(x, y)`, wrapped into non-negative values, and plunge as `atan2(-z, h)`. It never flips the vector downward, so a vector pointing up yields a negative plunge and the trend of the upper end. It also has no wrap for an azimuth that lands exactly on 360. The graphics code already has a `Line`/`lineOf` that works on the lower end, keeps trend in [0, 360) and gives 0 for a vertical line. The verify code's `lineAngles` does almost the same thing with different formulas. The conversions are just copies of one another that have drifted apart.

Rather than patch the JSON `lineOf` alone, I will move the graphics `Line` and `lineOf` into a shared space-vector header, together with `degrees`, `radians`, a `DEGREE` constant and the line-angle helper. Graphics keeps its names through `using` declarations, and `kDeg` becomes an alias of the shared constant. Verify's `lineAngleDeg` and `lineAngles`, the SHmax azimuth, the mean-deviation sums in findings and trust, and the calibrated cones all switch to the shared helpers. After that there is only one formula to trust.

The JSON change is meant to alter output: resampled axes now always give the lower end with a non-negative plunge. Anything reading those arrays may need a look. The deviation values should change only by rounding, probably not at all. A test should check that an upward axis reports the same trend and plunge as its negation, that a vertical axis gives trend 0 and plunge 90, that trend stays below 360, and that `deviation_deg` still equals the radian value times 180/π.